The WAV loader converts 16-bit samples one at a time through a formula that nothing in the kernel tables covers. That conversion should get a kernel in every variant (plain, SSE2, AVX2). Each variant must give exactly the formula's result, including when the output is written over the file's own bytes a little before the source.

Today kKernelTablePlain holds zero, copy, mix16, scale16, pan16, fade16 and xfade16, with nothing for the loader's 16-bit conversion. I add a plain wav16 entry as the reference and the fallback for vector tails. It loads each sample, multiplies by kWavScale16 in double, rounds to float, multiplies by gain in double and stores nearbyint of that. The float step is part of the formula, so I keep it rather than folding the scale into the gain. Folding them would give different roundings. The table initializer gains the new last slot, and the SSE2 and AVX2 tables have to add theirs too.

In-place use matters because the destination may sit before the source, by up to 40 bytes in the test. The plain loop reads sample i before it writes sample i, and each write lands at or before that read, so it never clobbers a sample it has not yet read. The vector versions load a whole block before storing it, and the tail goes to the plain loop. A test should cover every int16 value at gains 32767 and 32766, under every variant, with random lengths and offsets, both in place and into a separate block.